The event wiring in TForm_Main::BindEvents is not laid out the way the project's code formatter lays it out. Its hand-wrapped lambda parameter lists break earlier than the formatter would, so every format run or format check flags this file and shows changes unrelated to any real work. The file should match the formatter's output exactly, with no change in behaviour.

In BindEvents, the Image_Tittlebar.OnMouseDown lambda and the shared pickColor MouseEvent wrap their parameter lists before `int x`, even though that parameter still fits on the first line. The pickColor body also sits on its own lines, where the formatter would pack it onto the continuation line after `int y)`. Nothing is wrong at runtime. The file simply drifts from the formatter, and it is probably being brought in line alongside other sources in the same pass, such as the headless backend's expanded one-line functions and the realigned comments in the input tests.

I will take the formatter's output rather than wrapping by hand, so the layout stays the same on every later run. The code must stay exactly the same: each control keeps the same lambda bound to the same handler, and pickColor is still one object assigned to both Shape_Color.OnMouseDown and Label_Color.OnMouseDown. No new test is needed. The existing tests should pass unchanged, and a format check over this file should come back clean.